The soak tests check too little. When two runs start together into one folder, the test only asks for at least one run to be mastered. It should also catch the case where both go on writing the same files at once, and it should expect both to finish when they run in halves. The interrupt soak also labels every kept output "kept with its line" without checking the report. An output left in place with no report line should show up plainly.

In TwoRunsStartedIntoOneFolder, each round checks mastered with EXPECT_GE(mastered, 1). That passes when both runs master the folder at once, which is the outcome the lock is meant to prevent. It also says nothing about the halves case, where both runs are expected to go through. I am splitting the check on halves. With halves, I expect mastered to equal 2. Without halves, I expect exactly 1, and the message says the two are never both refused and never both writing the same files. This pins the contract from both sides: a lock that refuses too much fails, and so does one that lets both runs through. The existing checks that a refused run reports nothing and that the lock file is gone afterwards still apply.

In InterruptsBetweenAnOutputsRenameAndItsReportLine, the per-run line prints "kept with its line" whenever the stopped output exists. It never looks up stoppedAfter in lines. I am making the label depend on lines.count(stoppedAfter), so a kept file with no report line prints "KEPT WITHOUT A LINE". The summary then just says "kept", because the count does not prove a line is there. I am leaving this as output rather than a hard assertion for now. The related change to nameClashReason gives the report page its own lock-file message, and a refused case covers the report file named as the lock file.